The main window already runs the browser link, but every message from the browser extension is only logged as ignored. Downloads captured in the browser never show up in the download manager. The Browsers button on the toolbar is greyed out, so users have no way to see or manage browser integration. Messages from the browser should be turned into real downloads, and the Browsers button should open its window. Download ids should come from one place, so that new downloads made from the URL dialog and from captured downloads can never reuse an id that is already stored.

Right now `VornMainWindow::OnCreate` starts a `VornWebSocketServer` on `m_options.browserPort`. Its messages reach `OnBrowserMessage`, which only prints a qInfo line saying a message of so many bytes was ignored. The comment beside the server says the same: messages are logged until download capture handles them. In the toolbar, Settings, Browsers and About are all built in one loop over icon and text pairs, and each action is disabled. The Browsers feature exists in the layout but does nothing.

For the capture side, I want a separate object that owns the work of reading a browser message and acting on it. The main window stays a thin router. I'll give it a `VornCaptureLink` member, created with `this` right after the server starts. `OnBrowserMessage` will pass the text to its `Receive`. I keep a null check there, because `m_browserLink->Start()` runs before `m_captureLink` is constructed, and a message could in principle arrive in that gap. Putting parsing and record building inside the main window would bloat a class that already handles the tree, table, toolbar and download windows.

For Browsers, the loop no longer fits, because one of the three actions must stay live. I'll unroll it. Settings and About are added and disabled one by one, and Browsers is kept in `m_browsersAction` and connected to `ShowBrowsers`, which opens a `VornBrowsersWindow`. That window is owned the same way as `m_urlWindow` and `m_quitWindow`, so the destructor also has to delete `m_browsersWindow`. `ShowBrowsers` and the new members still need declaring in the header. The comment about kept places changes to mention only Settings and About.

The id problem gets sharper with capture. `NewDownloadChosen` currently asks `VornSettings::NextDownloadId()`. If that id is not above `m_database.LargestDownloadId()`, it writes the largest id back as `kLastDownloadId` and asks again, which covers a settings file older than the database. The capture link will need the same logic when it creates records from browser messages. Copying that repair into two places invites drift, so I'll move it behind `m_database.NextDownloadId()` and call that here. Whether the database version keeps the same settings write-back still needs a look when I write it, because the settings-file case must not come back.

Other edge cases. A captured download can carry a page URL, a referrer and a user agent. The new launcher helper only accepts http or https addresses with no control characters or spaces. It picks a browser from the user agent, tries the chrome, firefox and opera command names in order, and falls back to xdg-open. That behaviour belongs to the capture and browsers code, not to this window. Here I only have to be sure the capture link is alive for as long as the server can deliver messages, and that the window it may open is cleaned up.

Tests should pin down a few things. A browser message reaches `VornCaptureLink::Receive` and no longer produces the "ignored" log. The Browsers action is enabled and opens its window, while Settings and About stay disabled. Two new downloads, one from the URL dialog and one captured, never get the same id, including when the stored last id is behind the database. For the launcher, `BrowserFor` should map each agent word as intended: "chrome" containing "edge" goes to Edge, and "opr" goes to Opera. `PageOf` should reject non-web or whitespace-bearing addresses and fall back from the page URL to the referrer.